The test that checks that end signals close the program cleanly in every state runs gfix by hand, with a fixed user and its output compared to empty text. The project now supports databases on a server with their own login. File validation in tests should go through one shared helper, so that every test checks files the same way and a failure reports what gfix said.

Right now the Startup test builds a QProcess for gfix itself. It passes -v -full -user SYSDBA and the database path, waits up to 30000 ms, and expects exit code 0 and empty trimmed output. That ties the test to one gfix invocation and one user. The connection parameters are no longer one fixed list: they now come from store::DatabaseChoice, and a server database takes its user and password from Wokandor.ini. Other tests that validate files probably want the same check.

I'll put the validation behind testsupport::validatesFully(db, &output) and have the test assert on the returned bool, streaming the captured output into the failure message. A failing run then still shows what gfix reported. I still need to look at whether the helper already exists in testsupport or has to be written there. It must keep the full validation and treat a timeout or a nonzero exit as failure. The rest of the test stays as it is: the exit code check and the Sprawy row check for the good cases.